The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and include order and grouping are inconsistent. Bring every touched file back to the standard layout without changing behaviour, so that a formatter check passes and later changes stay readable.

In this file two statements run past the column limit. The first computes `wait` in `attempt` as the smaller of `options.timings.receive_timeout` and the time left until `deadline`, clamped at zero. The second is the `socket_.receive` call in `F124Client::receive_state(Clock::duration max_wait)`, which caps the wait at `timings_.receive_timeout`. The formatter would break both lines differently, so I rewrap them the way it would: the argument list moves to a continuation line, and the receive call goes onto the line after `auto received =`. The expressions themselves, the `std::min`/`std::max` with explicit `Clock::duration` template arguments, and the error handling all stay exactly as they are.

The same pass touches other sources too. In the AC UDP test it moves the header under test into the project-includes group, sorts the using-declarations, and wraps long calls. In the iracing source it sorts includes and collapses the lambda indentation. No logic changes anywhere, so no new test is needed. The existing suites should still build and pass, and the formatter check should then report nothing for these files.